After loading, the picture loader reports only the full size and the scale divisor. It does not report the size actually decoded before the stretch to 128 × 128. The scale choice and the stretch's row and column mapping cannot be checked from outside. Both should be visible and testable so boundary behaviour can be pinned down.

Today `LoadResult` carries `Height`, `Width` and `ScaleDenom` (1, 4 or 8). The intermediate size decoded at that scale is lost once the picture is stretched onto the 128 × 128 work bitmap. The choice of scale and the nearest-neighbour mapping probably live privately in the loader's source, so a test can only see the final bitmap. I'll add `DecodedWidth`/`DecodedHeight` to the result. I'll declare `ChooseWorkScale` in the header and make `StretchSource` a header constexpr, so the loader and tests share one definition rather than a copy.

The scale rule is strict. It picks 8 only when both sides exceed max(minimum, 1000), and 4 when both exceed max(minimum, 500). A side of exactly 1000 therefore gets 4, not 8. Tests should hit those exact boundaries and cases where the minimum exceeds the fixed threshold. I'll check how the loader pairs each side with `minPicWidth`/`minPicHeight`, because the parameter order mixes height-first with width-first.

`StretchSource` samples at the pixel centre: (2t+1)·size / (2·kWorkSize). The product is done in 64 bits so large sides cannot overflow. Tests should confirm that target 0 and the last target stay within [0, size). They should also check that sources smaller than 128 repeat rows.